Loading an XML document from text in memory has to give exactly what loading the same text as a UTF-8 stream gives. Reading text directly, rather than through a byte stream, is only acceptable if it never diverges from the stream reader: same element names, same texts, comments and blanks handled the same way, national-letter names and character references intact, and the same errors for broken or truncated documents. Today nothing checks that the two ways of loading agree, so a quiet difference could slip through.

The reader currently holds a reference to a QIODevice. ReadChar pulls bytes into FBuffer in chunks. The destructor seeks the stream back to FPosition unless the stream is sequential. I'm giving TksXMLReader a second constructor over a QStringView, and a ReadTagFromText that applies the byte reader's rules to characters. FStream becomes a pointer, so the destructor has to check for a null stream before seeking. The simpler route is to keep a single reader and wrap the string's UTF-8 in a QBuffer. That would agree by construction, but it costs a full byte copy and a decode of text that is already a QString. I'm choosing the direct path, which duplicates the tag-scanning rules. That duplication is exactly where divergence can creep in.

The risky spots are the ones where scanning characters differs from scanning bytes. A '>' inside a comment must not close a tag, and an empty comment has to be handled. An unclosed comment and a stray '<' inside a tag must both raise "Invalid file format". Blanks before '>' or '/>' matter too. Multi-byte names such as Chinese element and attribute names must stay intact, and a character reference like &#60; in an attribute must not be unescaped differently. Truncated documents with open elements, a mismatched closing tag, and a document with no declaration also belong in the set.

The test loads each sample both ways, once through LoadFromString and once through a QBuffer over its bytes. It dumps the tree as depth-indented "Name|Text" lines, and on a thrown KsError it records "error: " plus the message instead. Then it asserts the two results are equal. It does not fix the expected shape; it pins parity. The recursive walk needs <functional> for std::function, and the joined dump needs QStringList.